A lake_codes grid may hold a code that no SP in [routing_model] names. On a cold start (no grids read), the set-up then loses the ponding those cells hold, and nothing tells the user that such a code exists. We want those cells to keep their ponding through initialization, as a warm start already lets them. Each such code should get a warning saying how many cells carry it and where the first one is. Also, in runs without tracers, lake cells must still match their lakes' volumes after set-up.

Today InitLakeModel gathers the soil's ponding over the lake cells into lakeCells.ponding only when readGrids is set. On a cold start that vector stays as listLakeCells left it, freshly reset. scatterLakePonding then writes it back into the soil. Cells whose code an SP names are covered, because their lake sets them. Cells of a code no SP names have no such owner, so probably whatever the soil held there is replaced. A warm start keeps them only because it gathers first.

I want the gather to run in every case, before the branch. That creates a second problem. The lakes set their cells at construction, and the old code only reapplied them with setLakeCellsFromVolumes when tracerCount > 0, since concentrations were then the only thing the gather overwrote. Once ponding is gathered unconditionally, the gather also overwrites the lake cells' ponding. So on a cold start the lakes must reassert their cells whenever flowControl > 0, tracers or not. I widen that branch and make its comment speak of the soil's values in general.

An unnamed code may be deliberate, a closed lake whose water only evaporates or seeps away, or it may be a missing SP. So a warning fits better than an error. I add warnLakeCodesWithoutLake and call it on rank 0 only, so the message appears once. It collects the lake numbers from every element's reservoirs through CollectReservoirs and isLake. It then walks lakeCells, skipping cells whose zone is not above nodata or whose code is below 1.0, and counts the unnamed codes in a std::map. The map keeps the warnings sorted by code and records the first cell of each. This relies on every rank, rank 0 included, holding the full lake cell list and all SPs. That is probably true, since listLakeCells walks every row, but it still needs a check. The lookup casts the code to int to match getNumber, and fractional codes truncate.

The same set-up gets a second clarification. With initialization method 2 the elevation model is sunk by the maximum ponding, so the uneven-top error in SP_class reports numbers that confuse a user who adds elevation and ponding by hand. I set lakeCells.sunk from lakeInitMethod == 2 in listLakeCells, so the error can describe the grid as read and point to method 1. The header gains lakeInitMethod and the declaration of the new function. Where lakeInitMethod is read from the control file still needs a look, so the value is actually filled in.

Edge cases: a grid with no lake cells gives no warnings. Codes of 0 or negative mean "not a lake" and must stay silent. A code named by an SP in a different element must still count as named, which is why the loop runs over all elements. The warning is diagnostic only and changes no state.

Tests should pin down these points. A cold start with an unnamed code keeps that code's cells' initial ponding after InitLakeModel. A named lake's cells still match its volume after set-up with zero tracers. A warning is written once per unnamed code, with the correct cell count and first row and column, and none for codes below 1. Under method 2, an uneven lake reports the elevation before sinking and the advice to use method 1.